When the tool is installed and launched from the menu, it has no lists or sound folder beside itself. A first start should show a usable default table of numbered messages and their wave files instead of failing. Recording should work without a pre-existing sound folder.

Today SoundPage only fills its grid through LoadLists, which throws EInOutError when a list cannot be read. An installed copy starts with neither messages.txt nor sounds.txt in the user's folders, so the form would show an error and come up empty. The window is also starting to resolve per-user paths, so the page's base folder becomes a sound home that may not exist yet. I'll add a method that fills the grid with defaults: "Сообщение" and "Файл" as the titles, "Сообщение N" and "N.wav" for every row from 1 to below Rows, and "Адрес" over column 2. It resets each m_lists column to an empty SoundListColumn and marks it loaded, so the save at exit writes new files rather than skipping them. The caller picks this method only when both list files are missing. If just one is missing, LoadLists still runs and reports the error.

Recording writes into the "sound" folder under m_executableDir. In a fresh user data folder that folder does not exist. So mRecClick creates it with mkpath just before recording, and only at that point rather than eagerly at startup. A test should start with an empty home folder. It should check the default cells (row 54 gives "54.wav") and that SoundPath points under the user data folder. It should also check that the lists are written there at exit and not into the working directory.